When quorvane-mix writes a BMP of a fitted mix, it copies all of texture A into a separate combined texture, even though it never reads A again after the mix. For large textures that copy costs time and memory. A mixer should be able to blend B over A where A lies, giving exactly the same pixels.

Today BlendRowsOverA always copies each row of A into Comb just before blending that row of B over it. If Comb were A itself, that memcpy would copy A onto itself, so the copy is the only thing in the way. I will skip it when &Comb equals &TexA, and let TransferBlock blend straight into A. Each row is still blended only once, and B and the weights are only read, so the result should match the separate-Comb path byte for byte. The catch is that this holds for a single Recombine: a second one would blend over the first blend. I will say so in the mixer's and FitAndCombine's comments, and add a benchmark that restores A before each round. RunMix should only use this path for BMP output, because a PNG's composite alpha still reads A's alpha.

The test should pin that in-place output equals the library fit. So in the wide-texture test, alongside the existing check, I copy A, build a TMixer whose TexA and Comb are both that copy, set the same filter, call Recombine once, and compare the copy with the expected bitmap for every CPU level and filter.